The auxiliary working properties that layouts use as scratch slots are named _I1, _I2, _I3, _R1, _R2, _R3 and _V1. A leading underscore followed by a capital letter is reserved in C++, and the names say nothing about their role. They should have legal, descriptive type names.

Today NX_NAMED_PROPERTY declares _I1, _I2 and _I3 on PropertyTemplate::Int, _R1, _R2 and _R3 on PropertyTemplate::Real, and _V1 on Visited. Their display names are I1, V1, R1 and so on. CPropertyRegistry registers all of them except _R3. RadialLayout and RadialLayoutVisitor look them up with graphIndex and static_cast property values to these types. The test helpers and benchmarks add them to graphVertexSchema, and one edge view schema adds _I1. The problem is only the C++ identifiers, because names starting with an underscore and a capital letter belong to the implementation.

I will rename the types to AuxInt1 through AuxInt3, AuxReal1 through AuxReal3 and AuxFlag1. I keep the third macro argument unchanged, so the I1, V1 and R1 names that anything keyed on the display name sees stay stable. Moving the names into a detail namespace would still leave them cryptic, so a plain rename is better. Every user has to follow: the registry, both radial layout files, the schema helpers, the benchmarks, and this OLE test. The test should still pin that the variant type follows the base family: AuxInt2 gives VT_INT, AuxReal1 gives VT_R8, and AuxFlag1, which derives from Visited, gives VT_BOOL.